When the cleanup program cannot be scheduled because the process-thread attribute list fails to initialise, scheduleRemoval still deletes that attribute list. This cleans up an object that was never set up, which is undefined behaviour on the failure path. The failure path should release only what was actually initialised, then log "Cannot start the cleanup program" and return false as it does today.

Right now scheduleRemoval first sizes the buffer with a null call to InitializeProcThreadAttributeList. It then allocates a std::string of that size and folds the second InitializeProcThreadAttributeList and UpdateProcThreadAttribute into a single `ok` flag. Whatever happens, it calls DeleteProcThreadAttributeList(attributes) after CreateProcessW. The single flag loses the difference between "initialise failed" and "update or create failed". If initialisation fails, the attribute list is deleted even though it was never initialised. The documentation only covers deleting a list that was successfully initialised, so the failure path has no defined behaviour.

I'll keep the result of initialisation in its own const bool, `initialised`. `ok` is then built from it together with UpdateProcThreadAttribute, and the delete only runs when `initialised` is true. I keep the single flag for the logging path. I also prefer this to an RAII guard type, because the function is already written in this flat style and one conditional is enough. The edge cases to check: initialise succeeds but update fails, or update succeeds but CreateProcessW fails. In both, the list was initialised and must still be deleted, and the guard handles that. The log message and the false return stay the same. A test should force the initialise call to fail and check that the delete is never called while the function still returns false. Injecting that failure probably needs some seam around the Win32 calls.